After a restart, opening a feed whose entries already have their torrent files in the local cache can freeze the interface. Every entry that the list asks about picks up its cached torrent right away, so with thousands of entries the main loop stops turning for a long time. The list benchmarks cover swarm bursts, filtering and opening a large feed, but not this case. I want a benchmark that shows 10,000 cached entries and reports the longest stretch the main loop went without turning, so the freeze can be measured and kept from coming back.

Right now `RSSLine::loadTorrentEnclosure` walks the line's cache paths on the calling thread. For the first file it finds, it opens the file read-write, touches its modification time so start-up pruning keeps it, and calls `handleCompletion` before returning. That call comes from the main thread, while the outline view asks its lines for what to show. With a feed of 10,000 entries whose files are all on disk, the view pays for thousands of file opens, reads and metainfo parses in one go, and the event loop never gets a turn.

The fix moves that work onto a serial queue that belongs to the torrent cache, `RSSTorrentCache::queue()`. There `RSSTorrentCache::readFirst` touches and reads the file and the metainfo is decoded, and `cacheRead` gets the result back on the main thread. This benchmark is the part that proves it helps. Total wall time is not what I care about, because handing work to another thread may not shorten it. What matters is how long the loop goes without turning. So the benchmark reports a `worst_stall_ms` counter, taken from `test::LoopLateness`, which I expect measures how late the main loop runs. I still need to check what it does exactly.

Setting up each round needs care. The cache has to live in a temporary folder, so I point `RSSTorrentCache::setCachePathForTesting` and the settings file into a static `QTemporaryDir`. Each round must use fresh enclosure addresses, which is why the round number goes into the URL. Otherwise lines from an earlier round could already be torrents and the round would measure nothing. For every entry I build a `FeedItem`, get its line with `rssLineForItem`, and write the same generated torrent bytes to that line's `torrentStoragePath`. I also create the parent folders first. All of this happens with timing paused, and so does building the view with its tabs and filter field and giving it the lines.

The timed part shows the view and then spins `processEvents` in steps of at most 5 ms until no line is an article line any more. That is the point where every cached file has become a torrent. A 120-second ceiling stops the benchmark from hanging when something goes wrong: a file that did not get written, or a line that fails and so stays an article line. Only two iterations run, because every round writes 10,000 files.

Moving the read off the main thread changes what callers see. A line is not a torrent the moment `loadTorrentEnclosure` returns. It stays an article line and is marked as fetching until the queue answers. The existing fetch-queue test has to wait for the running count instead of checking it straight away. Its restart half has to expect lines that are still fetching, then wait until they all become torrents without any new requests. `torrentData` should read to the file's size rather than to `kMetainfoLimit`, probably for the reason the cache reader notes: a read of the full limit reserves all of those bytes up front.

A new test should pin down what a restart finds. A cached file holding valid metainfo becomes a torrent and stays on disk. A cached file with junk in it fails the line and removes the file. Neither case may send a network request. In this benchmark, the number to watch is the worst stall, which should stay small however many entries are cached.